The IK card's print-layout interface exposes more than callers need. Every caller picks between two separate page-name functions itself, the page-building functions are public though only registration should use them, and the comments describe registration internals. I want a smaller interface: get a page's layout name from its number, list the value memos and their line counts, and register the pages. This keeps callers and tests simpler and less coupled.

Right now the namespace exposes `page1()` and `page2()`, which give "TQRIK" and "TQRIK1". It also exposes `buildPage1`/`buildPage2`, `valueMemos` and `valueLines`. Callers such as the test helper `page(int n)` write `n == 1 ? page1() : page2()` themselves. In the implementation, `lineCounts` compares a layout name against those two functions to pick each page's memo counts. I'll replace the pair with one `pageName(int page)`, so the number-to-name mapping lives in one place. I have to decide what it returns for a number other than 1 or 2. The builders should become file-local, because registration is probably their only caller; I still need to grep for other users. The line-count table goes with that rework, but `valueLines` must still give 0 for names that are not value memos. I'll merge the two header comments and tighten the one on `registerIkLayouts`. I need to check whether pages registered after the layouts exist are still rebuilt before I drop that sentence.

While I'm in the implementation, I'll turn page 2's seven investor rows into a caption/name table laid out 20 units apart. QRLabel48 keeps its wider 224. The tests will reuse `longText` and `printCard` from the shared print-check helpers instead of local copies. The tests should pin the two page names, the memo line counts per page, and the positions of the investor rows.